The name-entry dialog's letter picker can only be driven with the pad or keys. Clicking on a letter or command cell does nothing. A click on a cell should select it and use it exactly as pressing A does, and a click beside the cells should do nothing.

Today the picker's geometry lives only inside DrawPicker. It holds a local left of 16 and a width of 345, works out the cell width from Columns(), centres the letter grid, and puts the command row PickerCommandHeight tall a further 8 below the letter rows. UsePad separately sums the rows to place BitBtn1. Hit-testing a click needs the same rectangles. Copying the arithmetic a third time would let the drawing and the clicks drift apart. So I am giving TfrmInput a Box plus PickerArea() and PickerCell(row, column), where row Rows().size() means the command row. Drawing, UsePad's button placement and the new PickerClick(x, y) will all use them. DrawPicker then takes a non-const dialog.

PickerClick walks the cells and finds the one under the point. It asks the picker to Point at that cell, and Point refuses gaps and anything past a row's length. Only when Point accepts does it run PadInput(Activate), so the click reaches the same code path as A. A test should click real cells: letters, digits, the space command, and the last command giving OK. It should also cover a cell past the end of the digits' row and a click at (0, 0), and both of those must leave the text alone.